The source files do not follow one consistent style. Namespace braces, wrapped connect() lambdas and long signatures are laid out differently from file to file. Bring them in line with the project's formatting rules so diffs stay small and review focuses on behaviour, not on layout.

This benchmark file opens its anonymous namespace with the brace on the same line. In BM_ReindexCommandWindowThreadGap, the lambda that tracks the longest gap between timer ticks is spread over three lines inside QObject::connect. Other files show the same drift: constructor initializer lists crammed onto the signature line, `||` at the start of continuation lines, and calls that either overflow or are wrapped early. The cause is probably hand formatting with no enforced configuration. I will apply the formatter's conventions across the sources: namespace braces on their own line, trailing operators, and wrapping only past the column limit, so the short lambda fits on one continuation line.

This is layout only. The tick interval of 5, the std::max update of `longest`, and the call to MaintenanceCommands::reindexDataDir stay exactly as they are. No test can pin down behaviour here. The only check is that the project builds and that running the formatter again produces no further changes.